ZIP entries made at the strongest levels of common compressors are refused today. Examples are 7-Zip -mx=9 with PPMd and zstd --ultra -22, because the memory a decoder may hold is tied to the entry's declared size. Such archives should open, and only absurd requests should be refused.

Right now decoder_memory_limit(declared) ties the allowed window, dictionary or model size to the declared content size, with a 16 MiB floor for small entries. That breaks on ordinary archives. 7-Zip's -mx=9 asks for a 256 MiB PPMd model for a program over 8 MiB, and zstd --ultra -22 asks for a 128 MiB window whatever the content is. check_ppmd_model and the Zstandard frame check both refuse these, and the message says "sınır 16 MiB". The assumption that no back-reference reaches past the content is true. It does not cover a PPMd model, though, and it does not cover what compressors actually declare in their headers.

I'll replace the function with one fixed ceiling of 256 MiB. That is what the usual compressors' strongest levels ask for. LZMA dictionaries are already lowered to the content size before counting. Zstandard decodes straight into the entry's content, so its real cost is the content, and only a window over the ceiling is refused. PPMd's 8-bit size field can never state more than 256 MiB, so a static_assert can replace that runtime check. memory_limit_exceeded no longer takes a limit argument.

Tests should read these archives within a set budget: the ppmd-mx9 archive, the zstd-ultra22 ones, and a frame with a 256 MiB window. A 288 MiB window should still be refused, with the ceiling named in the message.